The tray icon only ships 16 and 32 pixel images, and the About icon only ships a 32 pixel image. On high-DPI displays Windows has to scale them, and they come out blurry. Both icons need images at the common scaled sizes: the tray icon for notification area scaling, and the About icon up to 256 so large views stay sharp. The tests should require these sizes.

Right now the tray test requires IDI_TRAY to hold exactly 16 and 32 and IDI_ABOUT to hold only 32. The load test checks the blue list card with its gold star at those sizes only. At 125%, 150% and 200% scaling the shell asks for 20, 24, 32, 40 or 48 pixel images. With so few frames, Windows resamples the nearest one and the result is soft. The fix belongs in the icon resources: redraw the .ico files at 16, 20, 24, 32, 40 and 48 for the tray, and add 256 for About. The tests then encode those exact sets, so a missing or extra frame fails and there is no lenient "at least 16 and 32" check. The existing check that every image is 32-bit still applies to each new frame.

The load test should also sample the middle sizes 20, 24 and 48 for the tray, and 256 for About. That catches a frame that exists but is drawn wrong or stored at the wrong dimensions. The 256 image is probably stored as PNG inside the group, so I need to check that icon_probe decodes it into size-by-size pixels. The resource tests for IDI_BUTTON and IDI_MENU gain 16 and 20 frames in the same pass and need the same update.